Still WebP pictures read through the row stream need to give exactly the same result as the whole-picture path. This must hold for opaque and alpha files, with the filter on and off, and a truncated WebP must fail cleanly with the error "WebP: the file ends early". The goal is for the WebP decoder to write rows straight into row buffers that the stream lends out and takes back, instead of going through an extra copy. That saves memory and time on large photos, but it must not change any output or error behaviour.

The row stream already has a general equivalence test, which runs ExpectLikeWholePath over the test pictures with a set of settings. WebP has a special case. I want the decoder to write into rows that the stream lends it and later takes back, rather than decoding into its own buffer and copying. That opens three paths that the general test probably does not reach hard enough. The first is alpha, where compositing happens inside the lent rows. The second is the filter path, where rows are read rather than lent. The third is a file cut off mid-decode, where lent rows must come back and the stream must raise an EngineError instead of handing out rows only partly written.

The test builds its own inputs so that it can control alpha. It makes a photo with test::MakePhoto at 1001 by 300, an odd width that catches stride and edge mistakes. It turns the photo into a four-channel Raster, with alpha rising as min(255, x/2 + y/4), so that partial transparency varies across rows. It writes PAM and PPM files into a TestSandbox and encodes both with cwebp at quality 90. If cwebp is missing, the test skips instead of failing. Each of the two files goes through ExpectLikeWholePath with the filter off and on.

For the truncated case I take the first 9000 bytes of the opaque file, open them with OpenPictureRows, and drive KeepColours into a BitmapSink. The test fails if no exception is thrown, and it checks the exact message "WebP: the file ends early". I cut at a byte count rather than at a header boundary so that the decoder fails partway through the rows. That is the point where lent rows are still out. I expect that it is enough to test the cut only on the opaque file.